When an output names a descriptor rather than a file, for example `-o /dev/stdout`, `/dev/fd/3` or `/proc/self/fd/1`, the tool does not recognise it. It treats the name as an ordinary path. A bag or MCAP file can then end up on a terminal or pipe, and the table cannot be sent anywhere except a real file. The tool should tell when a path leads to one of its own descriptors, even through links.

The clash check has a second gap. It only looks at the outputs known before the run starts. Bag parts opened during the run also need to be checked against the inputs and the earlier outputs. Their messages should name them in a way the user can read, such as "part 3 of s.bag".

Today `find_clash` works in two passes. It builds the normal path and the `FileIdentity` of every output up front, then walks the outputs in order. Each output is compared against every input's identity, and a match gives `Clash{output, input.name, true}`. It is also compared against every earlier output, by normal path or identity, giving `Clash{outputs[j], outputs[i], false}`. The whole list has to exist before anything is checked. The name printed is always the raw path. That cannot serve bag parts, which only come into existence when `open_part` runs. It also cannot produce labels like "s_3.bag (part 3 of s.bag)".

I want an incremental form of the same check. That is an `OutputClaims` object built from the inputs and holding two maps: normal path → label, and (device, inode) → label. Its `claim(path, label)` runs the same tests in the same order. It checks the input identities first, then whether the normal path is already claimed, then whether the identity is already claimed. Only after those does it register the new path. `find_clash` becomes a loop that claims each output with itself as label. It keeps returning the earliest conflicting output, because `emplace` never overwrites and we return before inserting. The part checker can keep one `OutputClaims` alive and claim each part as it opens, with a composed label. I'm choosing this over rerunning `find_clash` on a growing vector each time, which would redo every `stat` and still lack labels.

Identity only exists for paths that already exist on disk. For a fresh name, only the normal path guards against a clash. That matches the present behaviour.

For descriptors I need a function, `descriptor_named`, that returns N when a path really is `<listing>/N`. The listings that name this process's own descriptors are `/proc/self/fd`, `/dev/fd`, `/proc/<our pid>/fd` and `/proc/thread-self/fd`. A plain string match is not enough. `/dev/stdout` is a link to `/proc/self/fd/1` on Linux, a user's own symlink may point there, and `/dev/fd` may itself be a link. So I make the path absolute and normalise it, then test it. Next I canonicalise the parent folder with `weakly_canonical` and test again. Then I `readlink` the name and resolve a relative target against the parent.

I cap this at 40 hops, which is probably the same limit the kernel uses for following links. I stop as soon as `readlink` fails or returns nothing, which covers a plain file or a missing name. I also stop when the target fills the whole `PATH_MAX` buffer, since it may be cut short. The number must be 1–9 plain digits so `stoi` cannot overflow. A listing of another process's pid must not count.

Around this, the message file needs the new part and descriptor texts. `print_summary` should take the table's name as a string, since the table may now go to standard output rather than an `AtomicOutput`. `BagParts` should pass the part index to its name check. The callers that choose between a file and standard output still need a look.

Tests should pin down several cases. `/dev/fd/1`, `/dev/stdout` and `/proc/<pid>/fd/3` should map to their numbers. A link to one of them should resolve too. Non-numeric or over-long names, another pid's folder and a regular file should all give none. `find_clash` should still report the same pair and the same input flag as before. `claim` should report the stored label of the first claimant, and a clash with an input's identity should win over a path clash.